A save that has to write a file over in place (its group cannot be kept on a new file, or its folder takes no new files) refuses with "another file took the name" whenever another program removes the file, or renames it away, during the save. Nothing under the name can be lost then, and a save by rename already lets the new content take an empty name. An in-place save should do the same: put the new version under the name as a new file. Where the folder cannot take a new file, it should refuse with its own clear message instead.

Today `CommitInPlace` treats every failure of `StillNamed(target_, targetFd_)` as `Refusal::NameTaken`. It does this at the start, and again in the aftermath branch where the file written over turns out to belong to someone else now. That lumps two cases together: a stranger's file sitting under the name, and no file under it at all. `AnotherFileUnder` already tells these apart with an inline `lstat`/`ENOENT` test, which is how the by-rename path lets the new content take an empty name. I want that test available on its own, so I am pulling it out into `NothingUnder`. `AnotherFileUnder` then becomes a one-line composition of it with `StillNamed`.

With that in hand, both refusal points in `CommitInPlace` can first ask whether the name is simply empty. If it is, they hand over to a new `CommitAsNewFile`. In the aftermath branch, the old content is still written back into the taken file before the check, so that file keeps what it had. `CommitAsNewFile` reads the gathered content from `fd_` by size, which is probably the file the in-place save collects into. It creates a 0600 file beside the target and tries `KeepOwnerAndGroup` from `old_`. It copies the content and carries the attributes over from the still-held old file through `/proc/self/fd/` of `targetFd_`, then syncs. Just before renaming over the name, it checks `NothingUnder` once more, because another program may have put its own file there meanwhile; that case is `NameTaken`. On any failure the temporary is unlinked. `written_` is recorded only if what is under the name is the file just made, and the folder is synced at the end.

The in-place save often exists precisely because the folder takes no new file. So when `CreateBeside` fails with `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, I set a new `Refusal::GoneNoNewFile`. The user then gets a reason that matches the situation instead of a generic disk error. Other errors stay as a plain failure. The header's enum and the `GoOnWithoutBackup` comment both need updating to describe this. The caller needs a message string for the new refusal; the scene test expects id 1432, but the mapping itself still needs a look.

The constructor has a related gap. When the group cannot be kept and a backup exists, it currently throws away the temporary file it just made and calls `OpenInPlace`. If the file vanished before `OpenInPlace` could open it, the save has nowhere to go, even though the temporary proves the folder takes new files. I am reordering it: call `OpenInPlace` first, and discard the temporary only if the in-place open succeeded, was refused, or something is still under the name. Otherwise the temporary becomes the ordinary by-rename stream. I prefer this to refusing, and to adding yet another path, because the rest of the by-rename machinery then applies unchanged.

The edge cases are the step at which the file disappears: before the in-place open, between open and commit, and mid-write (the aftermath branch). Each should end either with the new version under the name or with a refusal. A refusal should leave the old content in the backup and in any renamed-away file. A removal versus a rename away should both count as "nothing under".

Tests should pin down both outcomes at every step, for both removal and rename. In a folder that takes no new file, the save must be refused with the gone-no-new-file message, or 24/25 where the file left before opening. No file may be left under the name, no temporaries may remain, and the refused version may appear nowhere. Under a superuser setup with a foreign-group file in a writable folder, the save must succeed like a new graph. The new file must be 0600 in the user's own group, and the backup and moved file must hold whole versions.